The round-trip test for valid UTF-8 in NarrowToWide only checks mid-range characters and the top ends of the ranges. It never checks the smallest code point that each sequence length can encode. An off-by-one in overlong rejection could therefore break real text without any test failing. The test should cover those edges.

The valid-input case in NarrowText.Utf8AndInvalidBytesRoundTrip decodes a path-like string: ASCII, two CJK characters, "café", an emoji, U+D7FF and U+10FFFF. It pins the top ends: the last code point before the surrogates and the last code point overall. The raw-bytes case covers the invalid side: an overlong slash and both ends of the surrogate range. What nothing pins is the lower bound of each length. C2 80 is U+0080, E0 A0 80 is U+0800, and F0 90 80 80 is U+10000. Each is the first value that is not overlong. If a decoder compared with > where it needs >=, it would send those to the invalid-byte path.

I will keep the emoji, the space, U+D7FF and U+10FFFF. Then I add the three minimum sequences. I drop the "layout/" prefix, the CJK characters and "café", because they only repeat mid-range cases. U+10000 also probably exercises the first surrogate pair when wchar_t is 16 bits wide. The invalid-bytes expectations stay as they are.